The popover benchmarks measure only the once-a-second refresh of the enforcement states with a tab open. Nothing measures the case that matters most while the popover is left showing the focus tab as its served page. In that case the app's own timers fire, the tab's timeline ticks, and the served window writes out whatever changed. Each second should cost as little as possible: a tick that draws nothing new should write nothing. I want a benchmark of one such second on the large account. It should report how many renders happen, how many bytes are written and how many page bodies change per second.

Today the file has a single helper, refreshWithTheTabOpen. It builds an InMemoryApp, signs it in to the large account with its routines, blocklists and sites, sets the popover to the given tab, creates a ViewHost over the popover's content, checks that the expected text is shown, and then times refreshes. All of that setup is local to the one function. A second benchmark that needs the same signed-in app and host would have to copy it, so I want to pull the setup out first.

I'll move it into a small struct, LargeAccountPopover, that owns the InMemoryApp and the shared ViewHost and does the sign-in in its constructor given a PopoverTab. refreshWithTheTabOpen then builds one of these and takes references to its app and host. Its measured loop is unchanged. The host becomes a member assigned at the end of the constructor rather than a const local. That is fine as long as the app outlives the host's use of its mainActor and clock. Member order, with app declared before host, gives exactly that: the host is destroyed first.

The new benchmark, secondWithTheFocusTabShown, models the page rather than the in-process tree. It wraps the host in a platform::ServedWindow titled "Tidewell", with a Logger writing to a MemoryLogSink so logging costs nothing visible. Each iteration advances app.clock by 1s and runs the main actor until idle. That is one second of wall time as the app sees it: its timers fire, and the focus tab's TimelineView rebuilds. I could instead poll the host's tree directly, as the refresh benchmarks do. That would miss the part I care about, which is what the served window decides to write.

Timing alone won't say whether a quiet second is cheap for the right reason, so I'll report counters averaged per iteration with kAvgIterations. The first counter is renders, from the host's renderVersion delta. The second is writtenBytes, from the window's bytesWritten delta. The third is changedBodies: I count the iterations where window.body().tree is a different pointer from the last one seen. Comparing the shared_ptr identity is deliberate. The window keeps the same tree when nothing drew differently, so pointer inequality means a new body was produced. The baselines for version and bytes are taken after the window is constructed, so the initial whole write is excluded from the per-second figures.

One edge case is that renders can be nonzero while writtenBytes and changedBodies stay at zero. That is the good case: the timeline rebuilt but produced identical output. The neighbouring ServedClock test, ATickThatDrawsNothingNewWritesNothing, pins that behaviour at the unit level. It checks that the render version rises while the body tree and byte count hold. The benchmark shows how close the real focus tab comes to that on a large account. Unlike the refresh benchmarks, I won't check for shown text here, since I'm not asserting on content. If the focus tab shows a running session's time, a changed body each second is expected and the byte counter tells how big the write is.

The benchmark is registered in microseconds alongside the others, and the file's header comment gets a sentence describing this second scenario. The refresh benchmarks should keep producing the same numbers after the extraction, and that is worth checking.